Running chimelet with Qt's usual platform choice, such as "-platform wayland" or "--platform=wayland", is refused today as an unknown option. Users on mixed X11/Wayland sessions need to choose the windowing platform themselves. It should be accepted with one dash or two, alone or next to a command. A missing platform name should still be refused.

Right now parsecommandline hands its arguments to a QCommandLineParser that has no platform option, so "-platform xcb" fails to parse and ends up as a refusal. The test even lists that case among the refused ones. I want a real platform option that takes a NAME and is carried on CommandLine, so the program can use it when it sets up Qt. That means CommandLine gains a field, and every aggregate return needs one more member: refused, Help, Version, Program, and the Open/Command result. Qt spells it with one dash. Rather than switching the parser's options style, which would change how every other option is read, I rewrite a bare "-platform" argument to "--platform" before parsing.

The option should not count as a command. "--platform=wayland --show" stays a Command and the platform alone stays Program. An empty value, as in "--platform=", is refused with a message. A lone "-platform" with no value is probably already a parse error. The tests should pin both spellings, the argument order, and those two refusals.